The JACK sound tests and the sound-through-server benchmark start the piano program with an empty MIDI source string, which no longer produces sound reliably. They should drive the program from its built-in synthesizer, so that these runs actually exercise audio output.

Right now the JACK sound tests call `run.start("")`, or pass `""` along with `24` and `limits`. The benchmark does the same fallback whenever the `vxmidi` pointer is null. The empty string probably used to mean "no external MIDI device, use the internal sound". The `vxtest` helpers now offer an `embedded_synth` value to name that case, so an empty string is ambiguous at best and may no longer pick the synth at all. I use `vxtest::embedded_synth` in both JACK tests, the click-sound test and the real-time-rights test. In the benchmark I use it as the fallback when `vxmidi` is null and leave the non-null path as it is.

I could have kept `""` and had `start` map it to the synth. An explicit name is clearer, and it keeps "nothing given" apart from "use the built-in synth". I still need to check the remaining `start("")` callers in the other test files and make sure `embedded_synth` is declared in the shared test header. The tests should still pin down the same outcomes: the recorder can connect to `vxpiano:`, the click sounds without gaps and stops, and the kit grants real-time priority.